Several of the test files and a few source declarations do not match the project's formatting style. Lines run past the column limit, long test-case tables and assertions are wrapped by hand in ways the formatter would not produce, trailing comments are padded oddly, and one test file includes its own header after the other includes. The formatter's output should be clean across these files, so that automated format checks pass and future edits do not carry unrelated whitespace churn. While there, tests whose coverage is probably already provided elsewhere should be trimmed or merged so the suite stays small and readable.

Right now the matrix tests hold several lines that exceed the column limit: the "Permutation", "Complex" and "FourByFourDiagonal" entries in the inversion case table, and the whole `INSTANTIATE_TEST_SUITE_P` call for `PivotChoiceTest`, whose `::testing::Values` list is aligned under the opening parenthesis and pushes past the limit. In `MatchReferenceBitForBit`, the three trailing comments ("a tie", "a zero", "not a number") are padded with extra spaces beyond what the formatter's comment alignment would give. None of this changes behaviour; it just makes a format check fail and makes every later edit to these regions noisy.

I want to let the formatter decide the layout rather than hand-wrap, because a hand-chosen layout would just be rewritten the next time someone runs it. For an aggregate initializer that does not fit on one line, the formatter puts each field on its own line aligned after the opening brace, which is what the "Complex" and "FourByFourDiagonal" cases become. "Permutation" fits once it breaks right after the brace, so it becomes a two-line entry instead. For the suite instantiation the formatter prefers breaking after the macro's parenthesis and indenting the arguments by four, which keeps every `PivotCase` on one line. I keep the case data exactly as it is; only whitespace and line breaks move, so the test names generated through `caseName` stay the same.

The same pass touches other files. The declaration and definition of `multiplyMatricesAnySize` are too long and need the last parameter wrapped, matching each other. In the network-parameter tests, the "Reactive" one-port case and the `matricesClose` assertions in `SatisfiesDefiningEquations` need rewrapping. In the gain-and-stability tests, the file's own header, `rfcalc/gain_stability.h`, moves to the top as the main include, separated by a blank line, which is the include ordering the style expects; the nested conditional in `sameFigure` loses its stray padding, and the `AvailableGainCase` list wraps one case per line where it overflowed.

I am also removing `MultipliesComplexElements`. It checks a single one-by-one complex product, and the bit-for-bit comparison of the fast paths against `multiplyMatricesAnySize` on random complex matrices, plus the other multiply tests, probably exercise complex multiplication far more thoroughly; I still want to confirm that the 1×1 size is among those covered before dropping it. Likewise in the network-parameter tests, the two near-identical tests for a missing entry and a null entry collapse into one looped test over both cases, with a comment saying such entries are never touched. In the null branch I point at an entry offset from `yBase` on a two-port network rather than a one-port, and I stream the loop flag into the assertion so a failure says which variant broke.

The edge cases here are about not changing meaning by accident. Reordering includes could in principle expose a header that relies on something included before it; putting the tested header first is exactly the check that it is self-contained, so if it fails to compile that is a real finding. Rewrapping initializer lists must not drop or reorder any value, so I compare the case tables field by field.

What should pin this down is simple: the whole suite still builds and passes with the same parameterized test names, and running the formatter in check mode over these files reports nothing. The merged missing-or-null test should fail if either variant regresses, and the message should say which.